Scripts can't easily tell whether a decode filter found anything. With --where, a run that prints nothing and a run that prints something both exit the same way, so a shell test needs the output captured and inspected. The decode command needs an opt-in, grep-style exit status: 0 if any message was printed, 1 if none was, 2 on an error. The default exit codes must stay as they are. The --where help should also document the comparison operators it takes.

Today RunDecode drives the whole loop and keeps its counter `shown` locally. It ends with kExitOk, or with kExitBadInput when a message fails to decode or was skipped under --keep-going. How many messages were printed never leaves the function, so a caller can't build a "did anything match" status. I'll move the loop into a helper, DecodeMessages, that reports `shown` through a reference. RunDecode then decides the status once, at the end. Patching each return site in the loop would be easy to get wrong.

With the option off, RunDecode returns the inner status untouched, so existing behaviour doesn't move. With it on, any non-ok inner status becomes kExitUsage. Otherwise the result is kExitOk when shown > 0 and kExitBadInput when nothing was printed. The help text promises 2 and 1 for these cases, so I rely on those constants probably being 2 and 1; I need to confirm that. One edge case: under --keep-going, a skipped message makes the inner status non-ok, so with --exit-status that run reports 2 even if some messages printed. That matches "2 on an error".

Around the decode code, DecodeOptions gains exit_status. The Invocation struct gains a matching field, a Flag is registered in the "Selection" group, and Dispatch copies it into the options. While editing that group I'm rewriting the --where help to describe =, !=, the numeric comparisons, ~ and the nan rule. I still need to check that the selection parser accepts exactly that syntax. Tests should cover: a match exits 0, no match exits 1, unreadable input exits 2, a keep-going skip under the flag exits 2, and the default codes are unchanged without the flag.